The Sort menu's orders are spelled out in several places that must agree by hand. The word stored in the "sorting" setting, what each order sorts by, the menu entry's object name and caption, and the single-letter key in the main list each live separately, and a small lookup maps sort words to item values. Adding or renaming an order means touching all of them, and a mismatch fails silently. I want each order described once, so that the menu, the setting, the sorting and the keyboard letters always agree. "*none*" and unknown words should still keep library order.

Today the header offers `BuildList` taking the sort key as a `const std::string&`, plus `ItemSortKey`, which turns a sort word such as "title" or "ref" into the string an item is sorted by. In the header, the only record of the valid words is a comment listing "title", "author", "year", "journal", "type" and "ref". The menu code in the main window builds each Sort entry through a lambda, passing the object name and caption by hand. The letter shortcuts are probably hard-coded wherever the list handles keys. Nothing ties these together.

I'll put one constexpr table in the header. Each entry holds the setting word, the column it sorts by, the entry name, the caption and the letter, in menu order, and a `FindSortOrder` lookup returns nullptr for "*none*" and for any other unknown word. A table of plain `const char*` and `char` can be read at compile time by the UI: the menu can loop over it, and the key handler can map a letter to its order. I prefer this to an enum plus switch statements, because then the next order is one line. The "column" field lets sorting use the same `ColumnValue` that the list columns and the filter now share. That makes `ItemSortKey` redundant, so it goes. `ColumnValue` is probably declared in another header, and I should check that. The key and the column differ for "ref", which sorts by "reference", so the table has to keep both. Type's letter is 'p' and its caption "by T&ype", since 't' and the ampersand on T are taken by title.

`BuildList` can take a `std::string_view` now that the key is only looked up. That requires `<string_view>`, and the includes get regrouped. `TestFilterRule` and `AdmitItem` leave the header as well. I need to confirm that no caller outside the implementation still uses them, or move those callers over to `BuildList`.

Tests should cover several things. Every key in the table should resolve to its own entry. "*none*", an empty string and a bogus word should all return nullptr and leave library order intact. The letters and entry names should be unique. `BuildList` with "ref" should sort by reference, and it should stay stable and byte-wise for equal values.